During a refill, every element guided by the same guide rebuilds that guide's outline from its drawing, which repeats work for no reason. The outline should be built once per refill and shared by all of the guide's elements. It must not go stale: if the guide's drawing is freed and replaced within the refill, the next request must give the new outline. This holds even when the new drawing lands at the old address.

Today a GuideOutline is probably built straight from the guide symbol's drawing records each time a guided element needs a distance or a point along it. During a refill many elements share one guide, so the same outline gets built over and over. I want the refill scope to own a cache and hand out a const reference to a GuideOutline for a given CSymbol. Two requests for the same guide should give the very same object. The obvious key is the raw CDDraw pointer, but that is the trap. If the guide's drawing is released and a new one is made, the allocator may reuse the address, and a pointer-keyed cache would quietly return the old outline. So each entry also keeps a weak_ptr to the drawing it was built from. On lookup I check that it has not expired and still points at the current drawing; if not, I rebuild. I avoid a shared_ptr because it would keep old drawings alive for the whole refill just to guard the key.

The test needs the span-refresh, symbol and ddraw headers. It builds a CDDraw from a straight Path of length 10. It checks that two lookups give the same address and that Total is 10. Then it resets the drawing before making one of length 20, so the old address is free to be reused, and expects Total 20.